The code that reads a popup menu, decides whether a chosen command can really be chosen, and writes the -v lines for shown menus and message boxes exists twice: once in the scenario checks used on Windows and once in the Linux back end's TrackPopupMenu. The two copies already differ in small ways, and the -v lines are meant to read the same on both back ends. I want one shared implementation that both sides use, so a menu or message box is reported and judged identically everywhere, and a later fix lands in one place.

Today this header declares MenuEntry, ReadMenu, MenuCaptions, CanChooseCommand and MenuShownLine, plus MessageBoxSeen, MessageBoxAnswer and MessageBoxLine, all in the scenario layer. The Linux back end keeps its own copies: an Item struct with ReadItem, Captions, a CanChoose limited to a depth of 64, and ShownLine using backend::EscapeBytes. The scenario side's Reported helper even says it quotes text "as the Linux back end reports it", which is a copy kept in step by hand. They already drift apart: the Linux ReadItem fetches a caption even for a separator, while ReadEntry skips it. The output is still "-" in both, but the next change could break that.

The Linux back end should not depend on the scenario layer, and the intercept code on the Windows side should not pull in back-end internals. So I am moving these types and functions into a shared header under platform, in namespace tarnivo. That header sits beside the existing message-box-buttons and escape-bytes code that both sides already include. The header here keeps only what is really about expectations: FindMenuCommand, CaptionsText, the menu failure and ExpectMenu, and ExpectMsgBox, whose parameter becomes tarnivo::MessageBoxSeen. The cstdio, escape_bytes and message_box_buttons includes in the implementation file probably go to the shared code, and kMostDepth moves with CanChoose. FindMenuCommand still walks ReadMenu, so it has to call the shared one. The intercept code switches its using declaration and its calls to tarnivo::. TrackPopupMenu on Linux calls tarnivo::MenuCaptions and tarnivo::CanChooseCommand.

Tests should pin down that MenuShownLine gives the exact same text the Linux ShownLine gave: quoted captions, bare "-" for separators, " [x]" for checked entries, "-> none" when nothing is chosen, and bytes from 0x80 up escaped. I also need to check that the EscapeBytes default argument matches the false passed on the scenario side. CanChooseCommand should be exercised on nested submenus, grayed or disabled items and separators. MessageBoxAnswer should be checked for the default button, for falling back to the first button, and for returning 0 on a type with no buttons.